Opening a zip archive with a very large central directory costs too much. Even when the caller only lists entries or looks at sizes, every item decodes its file name up front, builds a disk-form copy of it, and carries a local-header extra-field block that only writers use. We want reading and listing a big directory to do only the per-entry work that is actually asked for. Names, disk names, written headers and rename behaviour must stay exactly as they are now. Names should be decoded, and disk names built, the first time something asks for them.

Today each directory header's LoadFromStream decodes the name bytes at once through DecodeRecordName. Then TZpZipItem::LoadFromStream copies FFileName into FDiskFileName and runs FixPathDelimiters on it. Every item also holds a TZpExtraField by value for the local header. That is a decoded string, a second converted string and an extra-field object per entry, all paid before anyone asks. The header classes now keep the raw bytes and decode on first FileName() call. The archive item marks its disk name as following the stored name through DeriveDiskFileName. In this file I need to use those, and make FLFHExtraField a unique_ptr that the LFHExtraField() accessor creates on demand. WriteLocalHeader then goes through that accessor instead of the member.

DecodeName is the subtle part. It now calls FItemInfo.FileName() to get the reader's decoding, both for the Unicode-path CRC check and for the fallback returns. Under lazy decoding that call would fill the record's cached name as a side effect. So I decode Raw directly with DecodeRecordName inside a small local lambda. The result is identical because decoding depends only on the bytes, and the record stays undecoded. The order of the checks doesn't change, so the result for UTF-8 flags, the Unicode-path and NUCX records, equal code pages and MS-DOS hosts should be unchanged.

Rename semantics need care. Before this change, the disk name was fixed at load time, so a later SetFileName left it alone. The base SetFileName now materialises the disk name before overwriting FFileName, and SetDiskFileName clears the follow flag, which keeps that behaviour. Items that were never loaded start with the flag false and behave as before. FDiskFileName moves to private in the base, so any descendant or other code that touched it directly still needs a look and should switch to DiskFileName() or SetDiskFileName. RawFileName() on the item still returns FItemInfo.FileName(), which decodes on demand. Writers pay that cost, but readers don't.

Tests should pin down the following:
- DecodeName gives the same result as before for names with a valid and a mismatching Unicode-path CRC, and for MS-DOS OEM names.
- DiskFileName on a loaded item equals the stored name with "\" separators.
- A renamed loaded item keeps its original disk name.
- SetDiskFileName wins over the derived name.
- A written local header still carries the cloned Unicode path and name records when the local extra field was never touched.